Pages write boolean flags as attributes with no value, for example `<date symbols format="%d%m%y"/>` or `<time symbols/>`. XML does not allow this, so today the parser rejects the whole page and nothing in it loads. Such a flag should read as an attribute that is set, with an empty value. Flag-like text inside comments and CDATA must stay untouched. Markup that is broken in some other way should still fail. When a page does fail, the reported line and column must point at the spot the author actually wrote, not at a shifted position.

Right now `XMLNode::parseString` hands the caller's text straight to pugixml's `load_buffer` as Latin-1 with `parse_default`. If that fails, it stores the status and calls `SetErrorPosition`. That function walks the original text and counts one converted byte for ASCII and two for bytes of 0x80 and above, until it reaches pugixml's offset. It derives line and column from that walk. Any attribute without `=value` is a hard parse error, so a page that uses flags never becomes a document at all.

I probably can't get pugixml to accept valueless attributes through its parse options, so I'll repair the input before parsing. I'll scan for `<`. Comments are skipped to `-->` and CDATA to `]]>`. Anything starting with `?`, `!` or `/` is skipped to the next `>`. For a start tag, I read the element name and then walk its attributes. If a name is not followed (after optional blanks) by `=`, I record the position right after the name and continue with the next attribute. If there is an `=`, I expect a quoted value and jump past its closing quote, so a `>` inside a value does no harm. Anything unexpected makes me stop walking that tag and leave the judgment to pugixml: an unquoted value, an unterminated quote, or the `/` or `>` that ends the tag. Then I splice `=""` in at each recorded position.

A blind regex or a search-and-replace would be simpler. But it would rewrite text inside comments and CDATA, and it would lose track of where the original bytes are. Retrying the parse after each error and patching at the error offset would be slower. It would also mix up real errors with flags. One forward scan that only inserts, and never rewrites, keeps every original byte in order. That is what makes error positions recoverable.

Error positions are the subtle part. pugixml now sees the completed text, so its offset counts the inserted bytes too. I'll return a parallel `std::vector<bool>` that marks which bytes of the new string were inserted. `SetErrorPosition` will walk that string. It still adds the inserted bytes to the converted count, since they are ASCII and pugixml did see them. But it won't advance line or column for them. When nothing needs inserting, the scan returns false and the untouched text is parsed with an empty vector. The bounds check on `inserted.size()` covers that case, so the common path doesn't copy anything.

Some edge cases need care. A flag followed by whitespace and then `=` is a normal attribute, so the lookahead must skip blanks before deciding. The insert point is right after the name, before any whitespace, so a flag at the end of a line stays on that line. Newlines between the element name and a flag, as in `<time\nsymbols/>`, are plain blanks. Name characters follow the XML rules closely enough: letters, `_`, `:` and high bytes start a name, and digits, `-` and `.` may follow. I'll cast to unsigned char before calling `isalpha` and `isdigit`. A `<` in text that isn't followed by a name start is simply passed over. The file needs `<cctype>` and `<vector>`.

The test should parse one document that has all of these at once: a comment containing `<x y>`, a flag before a quoted attribute, a flag just before `/>`, a flag after a newline, and CDATA holding `<q r>`. It should check that each flag is set and empty, that `format` keeps `%d%m%y`, and that the CDATA text comes back verbatim. It also needs one failure case: `<a flag b="1" c=>` must still fail, with the error reported on line 1, column 17. That is the `>` after `c=`, counted in the author's text without the three inserted bytes.